Memory use grows with the number of open documents. Each one keeps up to a megabyte of scratch space from its last colouring, even though ordinary edits only recolour a few lines. Idle documents should hold far less, so that many documents can stay open cheaply.

CColourer::StyleBytes fills m_styleBuffer one chunk at a time, up to kChunk bytes (1 MiB), and hands each chunk to Scintilla. At the end it frees the buffer only when its capacity exceeds kChunk. A full-text colouring therefore leaves each document holding a buffer of up to a full megabyte. Since the chunk size caps the buffer, it probably never goes above that, and the release almost never happens. Multiplied across every open document, that is wasted memory.

I am keeping the chunk size, because large colourings still benefit from big chunks. What changes is the threshold for keeping the buffer: it drops to 64 KiB (kKeptBuffer). That is enough for the lines an ordinary edit touches, so small recolourings still reuse the buffer without reallocating. Swapping with an empty vector actually releases the capacity, whereas clear would not. A test should check that a whole-text colouring of a large document leaves the capacity at or below 64 KiB, and that a small edit keeps the buffer.